Saving the page as a picture under a name whose type the program cannot write, such as "page.unknownformat", "page.png.txt" or a name with no extension, fails late with a generic file I/O error. By then the page's output settings may already have changed. The program should instead refuse such a type at once, with its own result code. It should leave no file behind and no settings changed. The check should accept the usual types in any letter case, plus whatever the machine's image codec can save.

Today ExportPageImage treats an unknown extension like any write failure and returns page::kResultFileIo. RunSavePicture calls ApplyOutputSettings before anything is written, so the page's output settings change even when no writer exists for the type. The user also gets the same message as for a missing folder, which says nothing about the real cause. I want a static check, SView::WritesImageType(path), that tells from the extension whether a writer exists. RunSavePicture should consult it right after the empty-path return and finish with a new page::kResultUnwrittenType, keeping the path for the message. ExportPageImage should return that same code before it opens any file.

The extension must match case-insensitively: png, jpg, jpeg, bmp and gif always count. For anything else I defer to platform::CanSaveImageFormat instead of hard-coding a list, because the codec may add tif or webp through plugins. Edge cases are names with no dot, a double extension whose last part is foreign, and "PNG-not".

The test should pin down several things. Each refused name returns kResultUnwrittenType, and the folder stays empty afterwards. The mixed-case common names are accepted. For tif, webp and ppm, WritesImageType should equal CanSaveImageFormat, and CanSaveImageFormat should accept "PPM" in upper case. The old kResultFileIo expectation for the unknown format gives way to a kResultUnwrittenType expectation in this new test, and a message string for the new code probably needs adding.